When a comment or a .ans, .nfo or .diz file has no byte-order mark, a single byte that is not valid UTF-8 makes the whole text fall back to the OEM code page. A UTF-8 comment with one stray byte, or a file that mixes UTF-8 lines with code page 866 lines, comes out garbled. Each line should be read in the encoding it was written in. The decoded text should also stay within the editor's comment limits on total length, number of lines and line length. The notice should say what was replaced or cut and which encoding was used.

Today ToText handles a text without a byte-order mark in one step. It decodes all of it as UTF-8, and if the decoder reports any error, it throws that result away and converts everything with the OEM code page. One bad byte in an otherwise good UTF-8 comment therefore turns all the Cyrillic into box drawing. A file built from pieces in different encodings can never come out right. The sink that builds the comment also appends every character it does not drop, so a decoded comment can be longer, have more lines or have longer lines than the editor allows. Nothing tells the user about bytes that became U+FFFD.

I want to decide the encoding per line. Splitting at CR and LF is sound because neither byte can be part of a multibyte character in UTF-8 or in an OEM code page. I scan each line as UTF-8 and count invalid sequences, characters of the kinds comments are written in (isCommon), other non-ASCII characters, and U+FFFD written literally. A line with errors stays UTF-8 only when common characters are at least four times the errors and at least as many as the others. That covers a stray byte in real UTF-8, while code page 866 text rarely stays valid for long. A valid line with one or two non-ASCII characters, or with more unusual characters than common ones, is only weak UTF-8. It follows the majority when more lines are legacy than UTF-8. The main case is that ╔╗ (C9 BB) is also valid UTF-8 (ɻ), so a box frame inside 866 text must still read as a frame. I use a fresh Stateless decoder with ConvertInitialBom for each line, so a U+FEFF at a line's start is kept rather than dropped. The line-break byte is copied through as is.

A simple threshold over the whole text would still garble mixed files, so I prefer per-line decisions. The result needs a new Mixed encoding value. I also count replaced bytes. For UTF-8, that is the number of U+FFFD in the output minus the literal ones in the source, line by line or over the whole text after a BOM. For UTF-16, it is the lone surrogates replaceLoneSurrogates changed, which now returns that number.

The limits go into the sink's append and lineBreak, with counters for total length (a line break counts as one character), lines, and the current line's length. A character past MaxCommentLineLength is dropped and marks the line as cut, counted once per line, but text goes on after the next break. Reaching MaxCommentTextLength, or a break when the line count is already MaxCommentLines, sets a stopped state and cutAtLimit. After that, Text, Control, Csi and Dropped do nothing, so dropped counts do not grow from text that was already thrown away.

There are edge cases. append takes a QStringView so that a surrogate pair fits or is cut as one unit and never splits. A huge CSI C count is clamped to the space left on the line plus one, so no long loop runs and that one extra space still marks the line as cut.

Notice gains parts for replaced bytes, cut lines and the limit cut, and a sentence naming the encoding. The sentence appears whenever there is something to report, and on its own for Mixed even when nothing else happened. The header comments on the encoding and limits need updating to match. Tests should pin down a stray byte in UTF-8, mixed UTF-8 and 866 lines, too many stray bytes falling back to 866, box drawing that is valid as UTF-8 among 866 lines, U+FEFF at a line's start, and the limits at their exact edges. The fuzz target should check that no line passes the length limit.